The in-program timing of a country switch only measures switches spread across the whole list, so every switch also scrolls the list, much as arrow keys would. A click only ever picks a row already in view, with no scrolling. The benchmark should also report that case so the figure matches what a user clicking sees.

Today the shared Results struct carries switchUs, applyUs and the ok flag. The hooked run fills switchUs by stepping through (i * 7 + 1) modulo the country count. That jumps all over the list and scrolls it on most selections, so the number mixes the selection handling with the scrolling cost. I want a second figure, visibleSwitchUs, beside it in the struct. It keeps the existing field order and gets comments aligned with the others. The header is shared between the injected timing code and the bench reporter, so both sides need rebuilding together.

On the run side I plan to reset the top index to 0 and work out how many whole rows fit from the client height and the item height. That count should fall back to 1 if the item height comes back 0. The loop then cycles within that count. The reporter prints the new figure in the summary line and in its own RESULT line. A test should check that visibleSwitchUs is filled in when ok is true, and that the reporter emits the new RESULT line.